When the service runs under systemd, `systemctl status` shows nothing about how it is doing. The notifier only sends readiness, watchdog pings and stopping. Operators want a short, current one-line summary there, built from the service's metrics. The service should be able to supply such a line. It should go out when the service becomes ready and then be refreshed regularly, whether or not a watchdog is configured. It must never break the notification protocol, no matter what text the line contains.

Today SystemdNotifier sends READY=1, WATCHDOG=1 and the stopping message, and nothing else. The watchdog timer exists only when systemd asked for pings. Its interval is half the watchdog period, bounded to int. It runs on the event loop, so a hung loop stops the pings. Nothing carries a STATUS= line, so the supervisor never learns anything descriptive.

I'll let the owner install a callback that returns a QString. I'll call it at READY and on every watchdog tick, because the timer already fires at a steady pace and ties the status to the same liveness signal. When there is no watchdog timer, I'll start a separate timer at a fixed StatusInterval. That happens only if the notifier is enabled, no status timer exists yet, and a source is set, so repeated calls never stack timers. A statusIntervalMs accessor reports which pace applies, or 0 when there is no source or no timer, so a test can check the choice.

Each assignment is one line, so a newline in the text would start another assignment. I'll replace control characters below 0x20 and DEL with spaces, then cut the line to MaxStatusLength characters before encoding it as UTF-8. Service needs a setStatusSource pass-through, and ServiceMgr feeds it StatusLine::build over Metrics. Tests should check that a newline and a tab become spaces, that long text is truncated, that nothing is sent when disabled or with no source, and that the status timer appears only when no watchdog timer exists.